The log-manager test that sets up logging to an unwritable and a writable directory also checks the exact text that logging and raising write to the trace file. It depends on the raise header and on exact line numbers. It should check only route setup, so it stops breaking on unrelated formatting or raise changes.

The test SetUpLogToAnUnwritableAndAWritableDirectory calls SetUpWith twice, once with an empty first argument and once with a writable directory. It checks the returned counts and that the route list grows by two with matching filters. After that it emits a KIV_LOG_INFO message and triggers KIV_RAISE, expecting Kiv::Util::Exception. It then reads the trace file and compares its bytes to a string built from "log_manager_test.cpp : " plus line numbers taken from __LINE__. That tail ties the test to the raise header, to the exact output format and to the physical line layout of the file, so any edit near it breaks the test.

I plan to drop that tail and the "kiv/log/raise.hpp" include and keep the route-count and filter assertions as they are. Output format and raise behaviour probably belong in their own tests, so I still need to check that they are covered elsewhere. I also need to see whether trace and ReadFileBytes are still used, so nothing is left unused.